The first frame after start-up is slow because it reads the first picture all at once, so the screen stalls before anything appears. Loading of that picture should begin during start-up, leaving the first frame only to finish it. The benchmark program also needs to keep building against the engine's reduced set of ports and to describe what its first-frame figure now measures.

Both benchmark setups build `engine::DisplayPorts` by aggregate initialization: scene, writer, hint (or nullptr), loader, clock and random, followed by four empty `{}` members. As part of moving the first picture read into `start_up`, the engine probably takes one fewer port. With one member fewer, a ten-initializer brace list would no longer compile, so each setup keeps the same six pointers and passes three empty members instead of four. Which trailing member goes away is decided in the engine's header, and I still need to check there that the remaining `{}` line up with the fields that are left. I am keeping positional aggregate initialization rather than switching to designated initializers, so that the style matches the rest of the file.

The printed label for the first-frame figure currently says the frame reads the first picture at once. That would now be misleading, because `display.start_up()` runs before the timed frames and starts that work. I will change the label to say the frame finishes the picture that start-up prefetched. The timing code and the picture-change label stay as they are. A test should check two things: after `start_up`, the first `DrawFrame` does not do a second, blocking read of the first picture, and the picture still shows up correctly on that frame.